The command-line fuzzer covers duel, demo-data, odds, list and check, but leaves out export and matrix. Its header says they draw pictures and need a GUI application. Those two commands parse arguments and read the game folder like the others, so argument handling bugs in them go unexercised. I'd like the fuzzer to drive both commands too, under the same promises as the rest. Every run should exit 0, 1 or 2, complaints should carry the command's name, and nothing in the game folder should change. No window should ever appear, and no stray image files should pile up anywhere.

Today the harness builds a static QCoreApplication and chooses a command from the first input byte. It picks from the kCommands table, where each entry carries a single bool, `writes`. When `writes` is true, as for demo-data, only the options survive and the folder becomes /dev/null/karnwick-fuzz. Otherwise any --dir or --dir= argument is dropped and the command runs in the game folder. Afterwards the harness checks the exit status, the error prefix and usage output, and that folderState() is unchanged. export and matrix are missing because they paint images, which needs a QGuiApplication rather than a core one.

Switching to QGuiApplication is the first step. A fuzzer runs headless, so QT_QPA_PLATFORM has to be set to offscreen before the application object is built. Both are function-local statics, so I initialise a static bool from qputenv just before the app. That guarantees the order and runs it only once, and a (void) cast quiets the unused warning.

One bool no longer describes what the commands need. matrix probably writes an image only when given --png, so I drop --png and --png= the way --dir is already dropped, and it counts as writing nothing. export always writes images, and it is not clear to me that any option points them at a folder that cannot exist. The only reliable dry run is to let it write into a scratch folder of its own. So I replace the bool with an enum of three cases: Nothing, NamedFolder and Images. The old `if (command.writes)` checks become comparisons against NamedFolder. That includes the "dry run never reports a written set" check, which must not apply to export, since export legitimately succeeds.

For the non-NamedFolder commands I also strip any argument containing a slash or "..". That covers positional arguments that name a place, and it stops export writing somewhere other than its current folder. The scratch folder sits beside the game folder as the game folder's path plus "-images". It is made in enterGameFolder and removed in removeGameFolder at exit. For export I append --dir with the game folder path so it still reads the demo set. I change into the scratch folder for the run, change back afterwards, and delete every entry in it so each input starts empty. folderState() is taken before the chdir and compared after the return, so the game folder check still holds.

There are edge cases. removeIf deleting "--dir" while leaving its value could strand a bare value. It can't point outside, though, because anything with a slash is gone too. Since I append a fresh --dir after filtering, export gets exactly the one I supply unless the input repeats the option name some other way. Whether a repeated option is then rejected or overrides mine still needs a look in the export parser. export with an absurd option count is still bounded by fewBattles if that applies.

New includes are needed for export_command.h and matrix_command.h, and the header comment should now describe the three modes. The assertions to keep pinned are these. Both new commands exit in range and prefix complaints with "karnwick export: " or "karnwick matrix: ". Usage errors print nothing else. The game folder snapshot is unchanged. A quick seed for each command that succeeds would also confirm that the offscreen platform really loads in the fuzz build.